When one interval item or condition on a sensor raises during the once-a-second tick, the rest of that sensor's tick is skipped. The later items and conditions don't run, and the no-data counter doesn't advance. A single broken saver can then hide a sensor that has gone silent. Each object should tick on its own, and failures should still be logged without flooding the log.

Right now TVQ::Tick walks its children and calls each TIntervalItem's Tick or updates each TCondition, then increments FTicksSinceData. There is no catch inside, so an exception escapes to TVQPlatform::TickSensors. That catches it per sensor and writes "[caption] ! Tick exception - ..." once until the failure changes unless DebugMode is set, keeping the last failure in FLastTickFailure. Everything after the throwing object is lost for that second, including ++FTicksSinceData. That counter is what exposes a silent sensor.

I'll wrap each child's share of the tick in its own try/catch. I want the exact same logging rule at both levels, so the dedup logic moves into a TVQ::ReportTickFailure(last, failure) that the platform calls too. Per-object history lives in a QHash keyed by the object pointer. That way two failing items don't reset each other's "last" and spam the log. The rule resets "last" to empty after a clean tick, so a recurring failure is reported again. Tests should pin down a few behaviours. A raising probe item must not stop a second item from ticking, and FTicksSinceData must still increase. A repeated failure is logged once without DebugMode and every time with it.